On the options panel, pushing the gamepad's left stick sideways on the resolution row or the display row changes the setting on every frame the stick stays past the dead zone. The display row flips between fullscreen and window again and again, and the resolution row runs straight to one end of the list, so a middle resolution can't be picked with the stick. Each push of the stick should count as one step on these two rows. A stick that is already held when the panel opens should not count as a push. The other rows should keep stepping while the stick is held.

Right now `readleft` and `readright` treat the stick as pressed whenever `GetGamepadAxisMovement(0, GAMEPAD_AXIS_LEFT_X)` is below or above zero. The keys and d-pad use `IsKeyPressed` and `IsGamepadButtonPressed`, which fire once per press, but the stick has no edge at all, so it reports "pressed" on every frame it is held. That is fine for rows that nudge a value a little at a time, like the volume-style options stepped by `stepoption`. It is wrong for `drawresolutionrow`, where each frame moves `currentres` one entry through `stepwithin`, and for `drawdisplayrow`, where each frame toggles `windowType`. While the stick is held the display keeps flipping, and the resolution slides to the end of `reslist`.

What is missing is an edge for the stick. I'll keep a small state: the direction it was held last frame (-1, 0 or 1, using `deadZ` as the threshold) and a "new push" direction for the current frame. A push counts only when the direction differs from last frame's. Using the dead zone also fixes a second problem. The current `< 0` / `> 0` tests react to any tiny drift, and for a once-per-push row, a small movement that stays inside the dead zone should not count as a push.

I'll keep the existing readers and give them an optional flag: held behaviour stays the default, and the two window rows ask for once-per-push. The alternative would be to switch every row to edge reading, but the rows that step small amounts benefit from the repeat, and changing them isn't what's wanted.

The state has to be refreshed exactly once per panel frame, before any row reads it. I'll call the update at the top of `drawpanel`'s row handling, before the rows are drawn. There is a tricky case: the panel may not have been drawn last frame, either because it just opened or because it was closed for a while. If the stick is already held when the panel comes up, the first frame must not count as a fresh push. So I'll record the `frames` value at each update. A push is only allowed when the previous update was exactly one frame ago and the direction changed; otherwise the current direction is just stored as held. Releasing to neutral gives a push of 0, so only a move from 0 (or from the opposite side) to a direction fires. Swinging straight from -1 to 1 counts as a push to the right, which seems reasonable.

Both rows read the one shared edge, and each only while the cursor is on that row (the reads sit behind `drawrowhit`). So a push that lands while the cursor is on some other row is simply not used. That seems fine.

The tests should pin down several things. On the display row, holding the stick right for about 30 frames flips `windowType` exactly once, and a second push to the left flips it back. On the resolution row, each push moves `currentres` by one, and `scrW` follows the chosen entry. A push whose value stays inside `deadZ` leaves the row unchanged. The tests need a virtual gamepad with axes they can set, plus a helper that holds the stick for a number of frames and then releases it.